The limits report has three gaps I want closed. Where the memory limit is above what the host has, the text must still print the limit as set, not the smaller effective value. When the CPU affinity call fails, the CPU count is unknown, and that is not the same as zero CPUs allowed. JSON should give null, Prometheus should leave the metric out, and text should say "unknown". Cgroup and mount paths can hold any bytes, including newlines, invalid UTF-8 and terminal escapes. They must print escaped so the JSON parses and each text row stays on one line.

The report renders a LimitedFacts in three formats. Its limits part carries memory_bytes, an optional cpus_allowed, cgroup_path, memory_file and a list of ignored files with their FileState. The effective part carries what the pod actually gets, such as ram_bytes. The "memory limit:" row is about the cgroup setting, so it should show limits.memory_bytes (128.00 GiB in my test) even when effective.ram_bytes is lower. Deriving that row from the effective value would hide a limit that the host simply cannot reach.

For CPU affinity I have to keep cpus_allowed as an optional all the way through. It must not collapse to 0 when it is empty. In JSON an empty value becomes null. In Prometheus I would rather leave out orvel_cpus_allowed than print a fake value, because a missing series reads as "not known" and a 0 reads as "no CPU". The text row prints "unknown".

Paths are the larger job. A cgroup or mount name can contain a 0xff byte, which is not valid UTF-8, and the JSON library will probably refuse to serialise that. It can also contain a newline, which splits a text row, or an ESC byte, which a terminal will act on. I could use the library's replace-on-invalid handling, but that loses the original bytes and does nothing about newlines in text. So I want one escaping function applied to every path before it reaches any format. It writes \xff for bytes that are not valid UTF-8, \n for a newline and \u001b for other control bytes. Text and JSON then show the same characters. This covers limits.cgroup_path, memory_file as the source of ram_bytes in the rules output, and each ignored file name, including in the "no limit from … (not a number)" line. Command error messages probably need the same treatment for DRM scan paths, which are also built from file names.

The tests should fix the exact text rows, with the aligned column and the trailing newline, so any stray line break fails. They should parse the JSON and compare the escaped strings. They should also assert that no raw ESC byte remains anywhere in the text output.